Exporting an image from the toolbar gives only a bare "导出图像错误" when it fails, with no reason, so a user cannot tell a full disk from a bad folder. The bitmap and PNG paths also copy the on-screen surface, while SVG and PDF are built separately. Every export should be redrawn the same way the window redraws, and a failure should say why.

Today exportImage calls writePicture, which returns only a bool. It refuses to overwrite the working list. For BMP and PNG it hands picPic to the exporter's saveBmp or savePng. For SVG and PDF it fills a ListPicture from the panel's sliders, the ticked lines and the view, then calls saveVector. The error string those calls fill is thrown away, and the code keeps its own ExportFormat enum beside the picture format. I want one path for every format. It builds a PictureSpec of format and area size plus border, and the picture service replays the panel onto whatever Surface it gives back through panel.replayOnto. So the header takes PictureFormat from plot/picture.h, and ExportFormat goes.

The new exportPicture returns "" on success or a reason, and the dialog message appends that reason after a newline. The list-overwrite guard gets its own reason text. The rule is that a failed or declined write leaves the target as it was. I make exportPicture public so tests can call it without the dialog. The toolbar test should check the recorded spec format and file and the new message text. The writer tests should cover a failure, a declined draw that leaves no file, and no temporary file left behind. The tests of the old exporter and of the ListPicture view need to go.